Adding a keyed node to the tree model looks its key up in the hash twice: once to refuse a key already in use, and again to store the node. Tree rebuilds add many keyed nodes, so this is wasted work. Adding should cost one key look-up. A refused add must still leave every existing key untouched and reserve no key.

Today TreeModel::add checks m_byKey.contains(key) to refuse a duplicate. After the node is linked and pushed onto m_nodes, it calls m_byKey.insert. That hashes the key twice on every keyed add. Instead, I take m_byKey[key] once and keep a pointer to its slot. If the hash's size has not grown, the key was already there, so I throw kKeyNotUnique. Nothing has been inserted at that point, and the existing entry is not written. Otherwise I fill the slot at the end, where insert used to run. An empty key never touches the hash, as now.

The risk is a refused add leaving a null entry behind. So the slot must be made only after the element-not-found and invalid-relationship checks. I also need to check that nothing in the linking code between making the slot and filling it can throw or insert into m_byKey. An insert there could probably also move the slot. A test should run each refusal, whether key in use, no relative, or another tree's node. After each one it should confirm the count, that find("a") still returns a with its text and no child, and that the refused keys are not found. It should then add those same keys successfully.